When the host's clock jumps backwards, for example on a loop or a seek, the audio analyzer freezes. It treats all time as standing still until the clock climbs back past its old peak, so onsets, levels and the silence fade stall. A jump back should instead begin a new time line that keeps moving.

Today Update keeps lastSeconds at the maximum of every frame time it has seen. After a backward jump, each step's dt clamps to zero, and it stays zero until the host passes the old high-water mark again. The silence test measures lastSeconds minus lastSoundSeconds, both absolute times, so it also stays pinned during that stretch. The fix is to store the latest time as it is. Then dt is zero only on the frame of the jump, and from there it is measured against the new time line. Because absolute times no longer run one way, I am replacing lastSoundSeconds with silentFor. This is a count of accumulated silent seconds that grows by dt each frame, is capped at 1.0e9, and is zeroed when a fresh frame carries sound above the floor.

Reset must set silentFor to 1.0e9 so the analyzer starts out as silent, just as the old -1.0e9 did. Non-finite frame times still fall back to lastSeconds, and dt stays clamped to kLongestStep. The Frame comment needs updating to the new meaning. A test should jump seconds backwards and check that the next frames get positive dt, that band followers keep decaying, and that follow fades after sound stops even when no time passes the old peak.